The dvgrab peer-file test writes its AVI files into the shared peer directory under fixed names. When two runs of the test execute at once, they clobber or delete each other's files and fail spuriously. The test should not collide with concurrent runs of itself, and it should not leave its generated files behind after it finishes.

Today the opens_type1_and_opendml_type2_files_written_by_dvgrab test builds its base name from a fixed prefix, either "dvgrab_type1_" or "dvgrab_type2_". It removes any old path, has dvgrab write "<base>001.avi" into peerDir(), then opens it and compares the first PAL frame. Because peerDir() is shared, a second process running the same test computes the same path. That second process can remove the file or overwrite it while the first is still reading, so the failure is intermittent. The fix is to make the name unique per process by appending ::getpid() to the prefix, which needs <unistd.h>. I prefer this over a separate temp directory per run because the dvgrab command already does a cd into peerDir(), and only the name has to change.

Once names are unique, files would pile up across runs, so I remove the path at the end of each loop iteration. Early ASSERT failures still leave a file behind, but the name is pid-specific, so it cannot break other runs. The test itself keeps checking the same thing, that both the type 1 and the OpenDML type 2 outputs round-trip the frame.